When a waiting-line problem loaded from a file is reopened and saved without touching any box, the checks before Save have to handle values the input boxes never validated. A service rate of 0 should not fall into the plain capacity check. It should get the "WARNING!!!" message saying the channels can service only 0 units per time period. Other stored faults should get their usual messages, focus should land on the offending box, and the stored arrival rate should stay unchanged. Valid finite-population and other problems should go straight to the save dialog. This behaviour needs to be pinned down for each model.

The Save path on frmWL_Model runs its pre-save checks against whatever sits in the shared state. For a new problem the boxes have already vetted each value on the way in. For a stored problem, where blnNewProblem is false, nothing has vetted them, so the pre-save checks are the only guard. That means their order and their messages matter. The case I care about most is a service rate of 0. The capacity step, "the arrival rate must be less than" k times mu, would be meaningless there, and the right outcome is the "WARNING!!!" message that names the arrivals and says the channels can service only 0 units. I need to confirm in the form code that the order really is mean, then zero-service warning, then capacity. If it isn't, that code changes along with this test.

Each scenario needs little setup: fresh windows, a stored problem, and the model number, channel count, arrival rate, service rate and population written directly into s.wl. Then I open the form through QVWait::ShowWaitingLineForm, click Save, and look at the last transcript line. A table of cases keeps this compact, with one SCOPED_TRACE per case so a failure names its model.

The cases follow the order of the checks. Models 1 and 2 with mu 0 should give the warning, with focus on box index 1. Model 1 with k=2, lambda 2.5 and mu 1 should give the "Data Input Error" capacity message, with the limit shown as 2 and focus on box 1. Model 3 with an arrival rate of 0 should give the "THE MEAN MUST BE POSITIVE" message, with focus on box 0. Model 5 with a population of 3, and model 4 with three channels, should both pass despite lambda 100, because they have no capacity limit to break, and should reach the "SAVE DIALOG", which I cancel.

One wrinkle is what happens after the model 2 warning. Focus sits on its service-rate box, so clicking Cancel leaves that box and its own validation fires another message. The test has to queue an extra vbOK answer for that, or allAnswersUsed will fail because a modal went unanswered. I should check that model 1's box 1 doesn't behave the same way. The test, as planned, assumes it doesn't.

Beyond the message text, every case should assert that dblArrivalRate is still what was stored. A failed check must not rewrite or clamp the value, so the problem can still be fixed and saved. Focus is compared against the txt_WL control at the expected index. After each case, collectUnloaded and allAnswersUsed make sure no dialog was left over or skipped.